When workspace cleanup fails, the warning line ("warning: failed to clean workspace <path>: ...") embeds the error in its full rendered form instead of just its message, so the line reads wrong. The warning should carry only the plain message text.

In cleanup there are two places that catch an Error and print a warning. The first is where resolving the work directory with absolute_folder fails. The second is where remove_or_move_aside fails. Both build "warning: failed to clean workspace " + path + ": " and then append e.what(). On this Error type, what() probably returns the full rendered form, likely with its own prefix or extra detail. Added after our own "warning:" lead-in, the result is a muddled line that seems to report two severities. The type also offers text(), which I expect returns the bare message. That is the right thing to put after the colon, so I'll use it in both catch sites. I'd rather not strip the prefix off what() by hand, since that ties this code to the format.

I still need to check that text() really is the bare message for every Error thrown on these paths. I should also look for other eprint_line calls that use what() the same way.

A test should force a cleanup failure and check the exact stderr line. It should start with "warning: failed to clean workspace", name the path, and end with the plain message with no second prefix. The test helpers that wait on a background run's output files could help it watch stderr for that line. The successful cleanup path and the inside() check stay as they are.